Several test files each define their own copy of the progress-report record and its printer, and each writes the same inline lambda to collect progress callbacks. The copies already drift: one has no equality, another prints through operator<< instead of PrintTo. Tests should share one recorder, so that new tests, such as ones that check the order of run phases against reports, can collect reports the same way without copying it again.

Today the conversion-run tests, the image-preparation tests and the PDF-writer tests each declare a TReport with text, total and done fields. Each also passes ConversionRun, PrepareImages or WritePdfDocument a lambda that pushes every call into a vector, and the run fixtures then call an optional onReport hook. I am moving TReport, with its defaulted equality and a PrintTo for gtest, into the shared test helpers in vorpane::test. The helpers file then needs Progress.h for TProgressProc, plus functional and ostream. Next to it go two RecordReports overloads: one only appends, the other also calls OnReport with the report it just appended.

Both lambdas capture by reference. The vector and the std::function must outlive the callback, and the header comment says so. OnReport is tested at each call rather than once when the callback is built, so a fixture can set onReport after it builds the callback and still have it called. That is why I capture the function by reference and not by value. The test files drop their local structs and add using-declarations. The existing report-sequence tests should pass unchanged, and a new test can pin down the order of phases against report counts.